The test sources do not follow the project's formatting style. Include blocks are not in sorted order, and several long initializer entries and expectations are wrapped by hand or run past the line limit. In other test files, short helper bodies, struct braces and aligned table columns are laid out inconsistently. This makes style checks noisy and turns unrelated edits into whitespace churn. The wanted outcome is that these test files read as if the project's formatter had just been run over them, with no change to what any test checks.

This file's includes are in the wrong order. "BookTestUtil.h" comes first, then "book/search/BookNames.h", then "book/search/References.h". That is probably because References.h is meant to lead as the header under test, and the formatter puts that header first. So References.h moves to the top as the header under test, and BookTestUtil.h and BookNames.h follow, since "BookTestUtil.h" sorts before "book/..." under a case-sensitive sort. I am not regrouping includes by hand. I just accept the sorted order, so the formatter leaves the file alone afterwards.

In the VersesRangesAndContext table, the entries for "John 3; 5", "Gen 1 - 3" and "John 3:" have expected lists that were hand-aligned under the opening brace of the inner list. The formatter wants the query string on the first line and the expected list starting on the next line, indented one step. I reflow only those three entries. Their strings and their order stay exactly as they are, so each case checks the same thing as before. The short entries already fit on one line and do not change.

The same pass touches the sibling test files. There, one-line helper bodies are expanded, struct braces move onto the same line as the struct, and long EXPECT_EQ and RVize calls are wrapped. Some aligned tables get repacked. The dark-name list goes to one entry per line, while the short-name cases are packed several to a line. The main risk is that reflowing drops or reorders an initializer, or moves a trailing comment onto the wrong entry. So I compare the sequence of values in every table before and after, and check that each comment stays with its case. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further changes.